Several C++ sources in the runtime and its tests are out of step with the project's formatter. A wrapped call or brace initializer breaks at a different point than the formatter would choose, and a one-line function body sits on the same line as its signature. Because of this, running the formatter over the tree creates unrelated churn, and that churn shows up in otherwise focused changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In the ApplyRoad test fixture, a few statements are wrapped differently from how the formatter lays them out. The `make_integrity_list` call puts its first two `digest_of` arguments together on a continuation line. The `open_apply_ticket` call breaks inside the `StateToken` brace list. The `run_until` assertion wraps its `40s` argument onto a line of its own. The formatter would instead put the first argument right after the open parenthesis and align the rest under it. Or, when the whole argument list fits, it would break once after the opening parenthesis and keep the list on one line.

I plan to match the formatter's output exactly rather than pick a layout by hand. Otherwise the next formatting pass would just rewrite the code again. The same applies in the other touched sources: the `spawn_prepare_generation` call, the `DeadlineExceeded` `if` that runs past the column limit, the `stand_in_core` one-liner, the `CreateFileW` call, and the `SupervisorRegistration` assignment. One of them moves in the opposite direction, collapsing onto one line where it now fits. That suggests the formatter's settings are the reference, for example single-line functions not being allowed and where the column limit falls. I should confirm against the config and not guess it.

None of this touches tokens. The arguments, their order, the `ASSERT_TRUE` / `EXPECT_TRUE` checks and the timeout value all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter run in check mode over these files should report nothing.